The MP3 tests only cover synthetic or hand-picked cases, so nothing confirms that the engine's reported duration and bitrate match reality across the real-world MP3 files in the fixtures folder. I want a check against ffprobe for every such file that ffprobe can time, so that timing regressions on actual media get caught.

The MP3 tests already use FfProbe and Open helpers, for example in the VBRI test, which compares DurationMs against ffprobe's duration within 50 ms. Nothing walks the whole mp3 fixtures directory, though. I plan one test that lists files with testmedia::FixtureFiles under MELLIX_FIXTURES_DIR "/mp3" and compares each file's Facts with the Probe result. I am not adding per-file cases because the fixture set can change. If the folder is empty or ffprobe is not installed, the test skips instead of failing, so machines without media still pass.

Edge cases: a file where ffprobe reports no positive duration, or where Open reports a negative duration, is skipped rather than failed. The bitrate check runs only when ffprobe gives one. Duration keeps the same 50 ms tolerance. Bitrate gets a relative 2% tolerance because VBR averages differ slightly. SCOPED_TRACE names the failing file, and a final check that at least one file was compared stops the test from passing vacuously.